The step window opens at its default size and only shrinks to fit the screen. A row of values that would fit whole on the screen, such as 30 values on a full-HD display, still opens cramped and scrolling. The window should open wide enough to show the whole row and tall enough for its controls, whenever the screen has room for that.

Today placeOnScreen only bounds the current size by the available area, leaving a title bar's worth of width and two of height for the frame. It never grows the window. So a row that could be shown whole ends up scrolling under the overview, and the controls below the grid may be cut short. I want the window to expand instead. The wanted width is the whole row at its smallest fitted cell size, plus the content layout's left and right margins and a scroll bar's extent. The grid should compute the row width itself, from the cell font at the lesson's widest value and the padding and gap. That means pulling the padding and gap rules, and the widest-value measuring, out of remeasure so both code paths use the same numbers. For the height I take the content's sizeHint.

The width grows only if the whole row fits in the room. Otherwise the window keeps its width, and the row scrolls under its overview rather than the window stretching to the screen's edge for no gain. In every case the final size is still bounded by the room, so the existing fitsTheScreen check still holds. A test should open 30 values and check the frame stays inside the area. On a screen at least 1920 wide it should check there is no horizontal scrolling, cell 30 sits inside the viewport, and the overview is hidden. On a smaller screen it should check the overview shows and the window stays at or under 900 wide.